The doc comment on the TFTDI_Thread constructor runs past the line width the rest of the header keeps to. It should be rewrapped to that width with its wording unchanged, so the header reads evenly and stays consistent for anyone editing it later.

The constructor comment for TFTDI_Thread says the object is made paused, with no thread and no driver call until the first Resume, and it explains PFT_Handle and CallLock. Its first line runs past the width the neighbouring comments follow. Only the line breaks need to move. The text stays the same, so the break now falls after "device" rather than after "CallLock", and the second line carries the rest.

This is a comment-only edit. The constructor signature with its atomic handle, callback, driver, mutex, synchronizer and timing parameters stays untouched, and so does the destructor, so no behaviour or interface changes. I'm not rewording it, because the content is accurate. Rewording would also make the change harder to review as pure formatting. There is nothing to test beyond the build still compiling. Other long comments in this header probably deserve the same check.